The routine that restores a file's set-ID bits after a write is a shared, declared function in the source-file module, yet only the copy-back code needs it. The lease helper that forgets the break time is the same. Both should become private to their one caller so the internal interface lists only what is shared.

Today `put_back_mode` lives beside `restore_protection` in the source-file code and is declared in the internal header. It leans on a file-level constant, `BITS_A_WRITE_DROPS`, for S_ISUID | S_ISGID. It does nothing for a file without those bits. For a file with them, it fchmods through the write descriptor with the saved mode's permission bits, adding S_IWUSR when `mode_changed` is set. It only matters right after the copy back writes the body, so I am moving it next to `copy_body_back` as a static function and spelling out the two bits inline. The constant then has no other user and can go. The header declaration goes too.

In the same pass, `forget_lease_break_time` probably has only `fault_new_run` as its caller, so I am folding its atomic store into that function and dropping its declaration. Before that I still need to search the project for other callers of both names. Behaviour must not change. The existing tests should still show that a set-ID file gets its bits back after copy back, with owner-write only when the strip added it, that a plain file's mode stays as it was, and that a test run after `fault_new_run` reads the break time again.